The wedge-detection test file defines its own hand-typed pi constant and uses it everywhere it converts degrees to radians: in the bar builder, in the notched ring, and in the expected value of the 20-degree crossing case. A local copy of a standard mathematical constant is redundant and is one more place a typo could slip in. The tests should use the standard library's pi. No test values should change, and the test cases and their expectations should stay as they are.

The test file defines kPi as a literal at namespace scope inside pavrix_svg_core. It uses kPi in three places to turn degrees into radians. The first is bar, which rotates a rectangle by a cosine and sine of the angle. The second is notched, which sizes the half-width of the notch with a tangent of 10 degrees. The third is the expected sine of 10 degrees in the first CrossingWedges case. The constant works, but the language already provides it. The file uses structured bindings, which C++17 already has, so they do not show it is built as C++20, where std::numbers::pi from <numbers> is available and gives the double closest to pi.

I am removing kPi and writing std::numbers::pi at each use, with #include <numbers> added next to the other standard headers. I could keep a local alias that points at std::numbers::pi, or write a small degrees-to-radians helper, since the same multiply-then-divide-by-180 pattern appears four times. Either would be a separate refactor. Using the standard name directly keeps the change mechanical and the conversions easy to read where they are. I need to confirm that the project's compiler flags select at least C++20, because otherwise <numbers> will not exist.

The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi, so the computed coordinates, the llround results and the expected sine stay identical. No new test is needed. The existing parameterized CrossingWedges cases, including the notched and right-angle ones, have to keep passing unchanged, and that shows the substitution did not shift any value. I should also search for any other use of kPi in this file, so that nothing is left referring to the deleted constant.